The source formatting is inconsistent across the project. Some short functions are squeezed onto one line while similar ones are not, some lambdas are split when they would fit on one line, overlong lines run past the width used elsewhere, trailing comments are misaligned, and switch cases mix styles. This makes diffs noisy and reviews harder. The whole codebase should follow one formatting style, so that running the formatter changes nothing and future changes show only real edits. Behaviour must not change.

This file holds small geometry helpers: linkedBarOffset, adjustedMinimum, adjustedMaximum and leftOrTopSpan each keep their single return statement on the same line as the signature. Inside dragRange, the scaled lambda is spread over three lines even though its body is one short expression. Elsewhere in the project, the same kind of code is written in other layouts. Nothing here is wrong in behaviour. The problem is only that the style is not uniform, probably because no formatter setting was applied to every file.

The rule I am settling on is this. Every function body goes on its own lines, even one-liners. Short lambdas may stay on one line when they fit the column limit. Case labels put their statement on the next line. Long expressions wrap at the project's width, and trailing comments are aligned. So in this file each one-line function opens into a braced block, and the lambda collapses onto one line. I could instead allow short functions on one line everywhere, but the other files already lean toward the expanded form, so I follow that. The same pass has to be applied to the other sources and the tests: the desktop-area helper, the progress bar control, the subclassing code and the window-procedure tests. Otherwise the codebase stays mixed.

The edge cases are purely textual. Because the lambda captures by reference, moving it onto one line must not change that capture or its expression. The arithmetic, including the roundHalfEven call and the truncation, must stay exactly as it is. There is nothing new to test. The existing tests should pass unchanged, and a formatting check run over the tree should report no differences.